At every start, the migration runner compiles and runs the statement that creates the migration record, even though the table is almost always there already. It also reads the applied migrations with its own statement text, not the text other code uses to read the same record on that connection, so the statement gets compiled twice. Start-up should skip this needless work and compile the read only once.

Today check_and_apply always executes kCreateBookkeeping first, a CREATE TABLE that has to be compiled even when the table exists. Later it fetches rows with its own kSelectApplied text. I can avoid compiling the create by asking the connection whether schema_migrations is in the schema it has already read. has_column with only a table name does this through sqlite3_table_column_metadata and uses no statement. If it says the table is missing, I run the create as before. If has_column fails, which happens when the schema cannot be read (a damaged file or a file that is not a database), I send the error through bookkeeping_failure, the same path the failed create used, so callers still get SQLite's error.

For the applied read, I drop the file-local constant and use kSelectAppliedMigrations, which is now declared next to MIGRATIONS along with kBookkeepingTable. Code that reads the record earlier on the same connection then uses the identical text, and the statement cache compiles it once. The dirty-row check and everything after it stay as they are. Tests should cover three cases: a fresh database still gets the table and its migrations applied, an existing one starts without errors, and an unreadable schema still reports a bookkeeping failure rather than being treated as "table missing".